The history benchmark reports only wall-clock time for reading the archive index and for building groups, rows and cells. Wall time alone does not show whether a slow number comes from computation or from waiting on disk or scheduling. The report should also give the CPU time spent in each phase, next to the wall time, so that I/O cost and processing cost can be told apart.

Right now main starts a QElapsedTimer before ReadArchiveIndex. It stores elapsed() as the read time and later prints elapsed() again as the total for reading plus BuildJobHistory and the cell loop. Both figures are wall time only. I want CPU time beside them. The protocol benchmark gets the same treatment, so I will use a small shared clock from the bench manager directory rather than calling process-time APIs directly in each main. The clock offers wallMs(), cpuMsSinceStart() and restart(), and QElapsedTimer goes away.

After the read, I take both the wall and the CPU figure and keep them as read and readCpu. The final printf then reads wallMs() and cpuMsSinceStart() once more for the cumulative totals. Both totals still cover everything since the clock was constructed, so the "in all" meaning does not change. The format string gains two more %lld fields, and the argument order has to match exactly: archives, read, readCpu, total wall, total CPU, then the two ints.

The CPU figure is probably process-wide, so any background threads would count toward it. That still needs a look in the clock's implementation. A check should confirm that the run prints four millisecond values and still returns 0 when the record count matches archives.